When a batch holds more requests than can run at once, the extra ones sit in curl's queue while the single shared 20-second budget keeps running. A large refresh can therefore fail its last requests even though each would finish in time on its own. There is also no way to stop a call in progress, so shutdown can hang for the whole timeout while a refresh or download is underway. Each request should get its full limits from the moment it actually starts. The client should offer an `Abort()` that makes running and later calls end promptly, with their requests counted as failed.

Today `RunTransfers` creates one multi handle and computes a single deadline from `options.transfer_timeout_ms` before the loop. It stamps that deadline on every transfer and adds them all to the multi handle at once. Concurrency is limited only by curl, through `CURLMOPT_MAX_HOST_CONNECTIONS` (16) and `CURLOPT_PIPEWAIT`. A transfer that curl holds back for a free connection is already on the clock, so in a big batch the tail gets far less than the documented per-transfer limit. The loop also exits only when every transfer is done or curl fails. Nothing from outside can cut it short, and the poll can block for up to 1000 ms per round.

I want to do the queueing myself rather than leave it to curl. I'll add a `max_running` option with a default of 16. A transfer stays out of the multi handle until a slot frees, and only then does it get configured, started and given its deadline, measured from that moment. That matches the header's promise that each request's limits count as if it ran alone. It also makes the host-connection cap redundant. I'm dropping `PIPEWAIT` because, with my own cap in place, a started transfer should probably not sit waiting on a possible multiplexed connection while its clock runs. A `max_running` of 0 is treated as 1 so a batch can never stall. Transfers that fail to start are failed right away and a later one takes their slot. After each round of completed messages I refill slots, and the loop ends when nothing is running.

For aborting, a flag alone is not enough, because the thread may be parked in `curl_multi_poll`. The client holds a shared record of an atomic `aborted` flag, a mutex, and the multi handles of the calls in progress. A small RAII wrapper creates the multi handle, registers it under the mutex, and unregisters it before `curl_multi_cleanup`, so `Abort` never wakes a handle that is already freed. `Abort` sets the flag and then calls `curl_multi_wakeup` on every registered handle under the lock. A race remains where the flag is set just after a call checks it. Because the call checks the flag only after registering, that case is covered: either the check sees the flag, or the handle is already in the list and gets woken. A wakeup that arrives before the poll is left pending, so the next poll returns immediately. After the loop, the existing cleanup removes every remaining easy handle and fails anything not done. The closing comment now names abort as a second reason to reach it.

Abort is sticky, since the flag is never reset. That fits its use at shutdown, when the refresh worker must return quickly so it can be joined. It also means a client is finished once aborted, and every later `PerformBatch` or `Download` fails at once. `Download` goes through the same `RunTransfers`, so an abort reports failure there too. I still need to check that its temp file is cleaned up on that path.

Elsewhere, `HttpClient` gains `Abort` as a virtual function. Any other implementations, such as test fakes, need it as well. The shutdown sequence should call it before joining the refresh worker, and I need to confirm where that happens. The file's opening comment should say that each transfer runs on its own clock.

Tests should cover several cases. First, a batch larger than `max_running` against a slow server never has more than that many requests in flight, and the last request still gets its full timeout. Second, `Abort` during a blocked batch returns promptly with every answer failed. Third, `Abort` before a call makes that call fail without any network traffic. Finally, a `max_running` of 0 still completes the batch.